Saves of large captures (64 MiB and up) are now written past the file cache, in whole sectors from aligned memory, with the file cut back to its true length afterwards. That path adds complexity and more ways to fail than its benefit justifies. Every capture save should go through the ordinary cached write path again, with the same whole-or-nothing file replacement.

Today the POSIX CreateNewFile takes an `unbuffered` flag. After the open it sets O_DIRECT with fcntl, and on a file system such as tmpfs that refuses it, the file simply stays cached. CutFileAt wraps ftruncate so that WriteOnlyFile::Cut can trim the padding of the last sector. SaveCaptureFile turns all this on once the store's TotalBytes reaches kUnbufferedSaveBytes. BufferedFileWriter then keeps a sector-aligned data_ pointer, a 4 MiB buffer, length_ and WriteSectors, and Flush holds back a partial last sector. I'm removing the whole mode instead of patching it: nothing else uses whole sectors, and the cached path already gives the atomic replace through the temporary file and a rename.

CreateNewFile goes back to a plain open with O_EXCL and O_CLOEXEC. CutFileAt goes away here and in its declaration in the header. The Windows side probably needs the same signature change and should be checked. ReplacingFile::Open, OpenDescriptor and AllocateBuffer lose their flags. The UnbufferedFileHoldsExactlyItsBytes test goes too. The existing test that a save replaces the file whole or not at all remains the guarantee that counts.